When I run a report from the Reports page, the reports window docks into that page and covers its buttons. If I go to another tab and come back, the report window is still there. Coming back to the Reports page should show the report buttons again, and launching a report should show its window as before.

Right now CreateReportsPage only builds the scroll box and its layout. Nothing reacts when the pager switches pages. The docked ReportsManager stays parented to ScrollBox3 and stays visible, so returning to pgReports shows the last report instead of the buttons. I want to hook AdvOfficePager1->OnChange. I will capture the existing handler and call it first, because other code probably sets one and I must not overwrite it. Then, if the active page is pgReports and the manager exists and is still docked (its parentWidget is ScrollBox3), I close it. An undocked, maximised window is left alone. Closing should not break the next launch. PrepareReportsManager re-docks the window, but it needs to reset ReportTitleMemo and ReportMemo along with the report. LoadTemplate also needs to clear them so no stale memo pointers survive into the next template.

The test launches ReportArrivals, switches to pgBookingSheet and back to pgReports, and checks that Reports is hidden and the ReportArrivals button is visible. It then runs the report again and checks the window is visible once more.